A sequence started from the workbench window's project tree is not recorded in the project's results database, the way a run through seqrun's run command is. Workbench runs should land in that record too, so results reporting and yield figures cover every run, not just command-line ones.

The workbench window test today opens a project, triggers Start on a sequence in the tree, waits up to 60000 ms for the monitor to report a run, and checks the verdict is "Passed", that the log's Output tab mentions "Board Test", and that the run enters the report history. Nothing checks that the project gets a results store. seqrun's runs now go through a RunResults recorder that gathers the header, units, steps and the files each step leaves. The workbench probably needs to hook that same recorder into its run path rather than build a second recording scheme, so both routes write the same store.

In the test, the cheapest pin is that after the passed run a results.sqlite file exists in the project folder. That needs QFileInfo, and the check sits right after the verdict so it holds once the run has finished. A fuller check of row contents can come later; existence is what proves the workbench path records at all.